When a batch runs in the window and a file fails, the error appears in the error window's log text but probably never reaches the reports page. Every failure should also be listed there, reading as the number, the reason and then the input's file name.

Today TFormErrors::AddErrorReport appends the formatted lines to the text and then calls the private AddReportItem, which builds the tree entry. The window sink's OnErrorReport only gets the number. It copies the new report's lines from m_log after what the window already shows, so a Clear or the user's edits stay. Calling AddErrorReport from there would probably write the text twice. I expose the item-building part as a public ShowReport, which only touches the reports page. AddErrorReport keeps calling it.

The sink needs the report, input and output, so OnErrorReport gains those parameters. That means the base default, the window sink's declaration and the console sink's override all change; the console sink ignores them. The sink stamps the entry with the current time. The top item's text becomes "%1. %2 (%3)" with the reason before the file name, and the translator comment changes to match. A test should check that a failing batch adds one tree entry with that text and no duplicate log text.